When a data combo's typed text stops naming any row, for example "ALIn" after "ALI", the combo still reports the last matched row's values. Code then reads Ali's UserID under a text that is not Ali's. The combo should instead report that no row is chosen and give an empty value.

Today the DataCombo test types "ALI", which matches Ali's row, and Value("userid") gives "1". Typing "n" makes "ALIn", which matches nothing, yet Value("UserID") still gives "1": the last matched row stays current. Anything that reads the combo's value after the user keeps typing picks up a stale key that belongs to a different text. That is probably how wrong ids reach saves. The fix is to clear the current row whenever the text names no row, rather than keep it as a fallback. A fallback would be convenient while typing, but it gives a value that the visible text contradicts.

The test should pin down that after "ALIn", Value("UserID") is "" and Row() is -1. It should also check that typing "a" next, which makes "ALIna", gives UserId "2". A row chosen by typing must still not count as a chosen event, so `chosen` stays 0. I still need to look at callers that assume Value is never empty after typing.